Effects whose vertex shader writes SV_ClipDistance do not clip when they run on the GL-backed D3D10 device. Direct3D clips by those values with no extra state, so geometry that should be cut away is drawn anyway. Effect passes should clip the way they do under Direct3D.

Under GL, clipping by gl_ClipDistance[i] only happens while GL_CLIP_DISTANCEi is enabled, and nothing in the effect path enables it. The pass generator now writes the clip distances from SV_CLIPDISTANCE outputs and records the count in StageSource::clipDistances. The device can register a count per program and enables that many distances in prepareDraw. What is still missing is the link in EffectImpl. In BuildPass, once the program is linked, I register src.clipDistances with D3D10GL_SetProgramClipDistances. I do it there and not at draw time because the device already keys the count by program and applies it before every draw, including after its own internal passes.

The edge case is deletion. GL can hand out a deleted program name again, and a stale map entry would then enable clipping for an unrelated program. So the destructor sets 0 for each program before glDeleteProgram. A test should check that a pass writing SV_ClipDistance clips its geometry, and that a new program reusing a deleted name draws without clipping.